Operations that ManageCelerra records in its journal currently write each argument as key=value with the raw value. If a path or name contains a blank or a line break, it can be misread as a separate argument or a separate command. Every recorded value should come out as exactly one word. Separately, GetNFSInfo should look up its file system directly rather than scan every one on the host.

Arg builds each journal word by putting the value right after "key=". A value that contains a space or a newline can then split into what looks like another argument or another journal line, so the record stops matching the call that was made. I want the value escaped at the point where the word is built. Then every caller of Arg is covered and Args can stay as it is. The escaping helper probably lives in filer/FilerText.h, which FilerSim also includes now, so the journal and the state text can share one encoding. I still need to check that the code reading the journal back unescapes in the same way.

GetNFSInfo looks up whether the export's file system is on a VDM by looping over FileSystems(host) and comparing ids. FilerModel is moving to store.FindFileSystem, so I use that here as well, and on_vdm keeps its default when nothing is found. Tests should cover values with blanks and newlines turning into a single escaped word, and on_vdm reported correctly for VDM and non-VDM exports.